The same whitespace word-splitting helper is copied into several text parsers: the gfxbank registry parser, another gfxbank parser, and the songcomposer score reader. Each keeps its own near-identical version. These parsers should share one tokenizer so they split lines the same way and any fix reaches all of them.

In this registry parser, `split_words` builds an `istringstream` from the line and reads whitespace-separated tokens into a vector. `parse_registry` calls it after removing everything from the first `;` onward. The songcomposer score reader has the same loop under the name `words_of`. Another gfxbank parser has it too, taking a `const std::string&`. I am moving this into one shared `textwords::words_of` that takes a `string_view`, and switching all three callers to it. The other files can drop their local copies and use a `using` declaration. Here I call the function fully qualified at the single call site, because the name `split_words` goes away.

The behaviour has to stay exactly the same. Runs of whitespace collapse, and a line that is empty or only blanks yields no words, so the `words.empty()` continue still skips it. The `<sstream>` include stays in this file for now. The shared helper's tests should check leading, trailing and repeated spaces, tabs, and a blank line. A registry test with a trailing comment should also still parse as it does today.